When a copy of the control descriptor is on disk, the devices start and the first scan runs on it while the web copy is still being fetched. A product the web copy adds is not recognised in that first scan, and a product read from disk just as the fetch goes online can miss its update. The first scan should use whichever descriptor the fetch leaves in force, and start-up should end, online or not, after that scan.

Right now startUp checks hasControlDescriptor. If a copy is on disk, it calls startDevices at once, and the fetch callback only sends the end of the start-up. Without a disk copy, the callback starts the devices itself. So in the usual case the first scan identifies units by the disk descriptor's products, and the web copy arrives after that scan. A unit that only the web copy lists stays unknown until the user scans again. I want one path. startUp starts nothing itself and hands everything to callWhenDescriptorFetched, so startDevices always runs on whichever descriptor the fetch left in force, the web copy or else the disk copy. I considered re-scanning when the web copy lands, but that would mean two scans and two start-up ends.

While the devices wait, the scan command must not run. So startDevices calls commandStatusChanged after the device manager thread starts, and the command state is refreshed then. I still need to check that the scan command's target reports itself unavailable while there is no device manager.

prepareProductContent has a race. It sees isOnline false and loads from disk, but the fetch can go online while that read runs, and the product then misses the wantedOnline list. takeFetchedDescriptor now sets online, clears fetching and swaps that list under one lock. After loadStoredContent returns, I check isOnline again and go on to the online preparation if it has turned true. isFetchingDescriptor goes away, so awaitDescriptor in the test support switches to the callback. The test should stall the descriptor, a web copy that adds a product, and check that there is no registry, no device manager, no working scan command and no start-up end. After release, the scan should find the new product and online in force, and start-up should end after it.